Scoring a large file with `pairly-score --batch` is slow. It works through the lines one at a time on a single thread, while most machines have several processors sitting idle. Batch mode should score big inputs in parallel, by default using one thread per processor. Users should be able to set the count with `--jobs N`, written before or after `--batch`, and a bad count should be refused with a clear message. The output must be exactly what a single thread prints today, in input order, and it must still stop at the first bad line. Running out of memory should be reported as an error, not crash the tool.

Today `ScoreBatch` reads standard input with `std::getline`. For each line it drops a trailing '\r', splits at the first tab, decodes both halves as UTF-8 and runs `calculate::Calculate` through a `TextCalculateView`. It then prints `result2`, a tab and `result`. On a line with no tab, bad UTF-8 or a `RuntimeError`, it flushes the output and reports "line N: …". Everything happens on one thread, and every line allocates fresh strings. `Main` recognises only a lone `--batch` argument. Pair mode catches `RuntimeError` and nothing else, so an allocation failure on a huge name escapes uncaught.

The fix is to take batch scoring out of this file and turn it into a threaded scorer that takes a job count. Input becomes an `InputSource` that hands out raw chunks rather than going through `getline`. That lets the reader split the input into pieces of lines for the workers, and lets tests drive it directly. A `StreamInput` adapter keeps `std::istream` usable: `Read` returns `gcount()` after a `read`, and `Failed` reports `bad()`, not `fail()`, because a short read at end of file is normal. `ErrorText` leaves the anonymous namespace and takes an `ErrorKind` instead of a `RuntimeError`. That way the batch code can format an error that a worker recorded without keeping the exception object around.

I considered simply adding threads around the existing getline loop. That keeps the per-line string churn and makes the reader the bottleneck. Chunked reads, with workers reusing their buffers, fit better. This is also why decoding gains a form that writes into a caller's `u16string`.

Argument parsing goes into `BatchJobs`. A lone `--batch` uses `DefaultJobs`: `hardware_concurrency()` capped at `kMaxJobs`, or 1 when the call returns 0. With three arguments, it accepts `--batch --jobs N` or `--jobs N --batch`. Any other shape returns nullopt, and the existing usage check handles it. The count must be all ASCII digits. I check against `kMaxJobs` after every digit so a long run of digits cannot overflow. A count outside 1 to `kMaxJobs` maps to 0, and that covers an empty string and "0" as well. `Main` answers 0 with "--jobs takes a whole number from 1 to …" plus the usage text, and exits 2. The usage text itself has to describe `--jobs` and the ordering guarantee.

In pair mode, a lambda `fail` flushes the output and writes "pairly-score: …" before returning 1. It now also handles `std::bad_alloc` and `std::length_error` by reporting "out of memory". `length_error` stands for a size that could never be allocated at all. The batch scorer probably needs the same treatment inside its workers. I still need to check how it hands such a failure back in line order.

Tests should pin down several things:
- `--jobs 2 --batch` scores "ABC\tABD" to "1.66666666666667\t166%".
- Counts of 0, x and one over the cap exit with code 2.
- Above all, multi-threaded output matches the single-thread output byte for byte. The input for that should be a large seeded mixed set: CRLF endings, extra tabs after the first one, identical pairs, multi-byte and astral characters, and occasional very long names.
- An error at the first bad line still names that line and prints only the lines before it.
- An allocation-failure helper can check the out-of-memory path.

`RunScorer` now wraps its stream in `StreamInput`, and a `RunBatch` helper calls `ScoreBatch` directly with a chosen job count.